The error log call in WDrawLabelDiff::mouseReleaseEvent has one line that runs past the column limit the rest of the codebase is being brought to. It should be wrapped to match the project's formatting style, so the code reads the same everywhere and future format checks leave it alone.

When setDilgMark returns nonzero, mouseReleaseEvent logs through g_DbgLogMain.Log and returns. That one line carries the level, category, indent and the long function-name string "UIDrawMtrl::UiDrawLabel::WDrawLabelDiff::mouseReleaseEvent", which puts it over the width limit. The other files are getting the same treatment, probably from one formatter configuration: braces on their own line for function bodies, short getters folded onto one line, continuation backslashes aligned, and operators at line ends.

I'll break the line after the indent argument and put the function-name string on its own continuation, aligned under the opening parenthesis. The format string and arguments keep their existing line. This is whitespace only. The log text, arguments, return value check and early return all stay the same, so nothing changes at runtime. A build is enough to confirm it. If there is a format check, it should report nothing left to change in this file.